The refusal tests for the BMP decoder are meant to start from one valid base image and change only what makes each case invalid. Several cases instead overwrite the whole builder with a fresh brace-initialised object, which silently throws away the base image's colour table and pixel data. Those cases can then be rejected for a reason other than the one they claim to test. Every case should keep the base image and alter only the fields it is about, so each error message is tied to its own fault. The tests should also be compact and easy to scan.

The refusal test builds a base `TBmpBuilder` with `.table = GreyTable(256)` and eight pixel bytes of 1, then calls each case's `change` on it through a reference. Most cases change a single field, such as `b.compression = 2` or `b.colorsUsed = 1`. The unpaired 4-bit pixel case and the three bit-field mask cases do something different: they write `b = {...}` with designated initialisers. That assignment replaces every member, so whatever the base set and the initialiser leaves out goes back to the builder's defaults. The three mask cases name only bpp, compression and masks, so they lose the base table and pixels. Each test then asserts only a fragment of the message, like "red bit mask" or "not a run of bits". If the builder's defaults produce an image that is also wrong in some other way, the real cause goes unseen. The intent is clear: start from a valid image and break one thing.

The fix is to assign fields one at a time instead of replacing the object. The 4-bit case already sets width, height, bpp, colorsUsed, table and pixels itself. Assigning those one by one gives the same image, because the base sets nothing else that matters there. The three mask cases all need the same three assignments: bpp, compression 3, and a red/green/blue mask triple. I'll put those in a small helper, `BitFields`, so each case fits on one line and cannot drift back into a whole-object assignment. I could instead spell out the base table and pixels inside each initialiser. That would duplicate the base and could fall out of step with it, so I'm not taking that route. The RLE case that assigns `b = Rle(...)` is different. `Rle` is the intended way to build a compressed image, so replacing the builder there is deliberate, and I only fold its follow-up assignments onto one line.

`GreyTable` currently appends four bytes per entry through an initialiser-list `insert`. I'll size the vector to `entries * 4` up front and fill it by index. Every fourth byte is 0, and the other three of each quad are `uint8_t(i / 4 * 16)`. That is the same value as the old `uint8_t(i * 16)` for entry `i / 4`, including how it wraps for entries from 16 upward in the 256-entry table. The bytes should come out identical, and the rewrite only makes the layout easier to read.

Nothing outside this test should need to change. It's still worth checking that the builder has no other defaults these cases now pick up from the base. For the mask cases the base colour table comes along too. I'd expect a bit-fields image to ignore it or treat it as harmless, but that needs confirming against the decoder.

What the tests should pin down is unchanged: each case must throw an invalid-graphic error whose message contains its fragment. With the base data kept, a pass now means the decoder rejected that exact fault: an empty blue mask, a red mask reaching past 16 bits, and a non-contiguous 32-bit red mask. A pass no longer risks coming from missing pixels or an empty table.